Refilling a buffered file's read window makes two separate calls into the OS layer, a seek and then a read, and each looks up the same handle. The POSIX layer should do both in one step. It must still behave exactly like the seek followed by the read, so callers see no difference in results, positions or errors.

Today TBufferedFile::ReadBuffers takes the access guard and calls Seek and then Read. That runs down through TPhysicalFile into OSSeekFile and OSReadFile. In TPosixOSLayer each of those calls Find on the handle and keeps its own copy of the position. I plan to add a virtual on TOSLayer whose default just makes the two calls, so forwarding layers still see the same seeks and reads. I will override it only in the POSIX layer. That override calls Find once and then runs SeekFile's checks and ReadFile's checks in the same order.

The order of checks is the edge case to get right. An unknown handle gives position -1 and a result of -1. A negative offset fails with EINVAL before anything moves. A negative count fails with EINVAL only after the position has already been set to the offset, because that is what the seek-then-read pair does. An offset past the end should probably read 0 bytes, and the handle's position advances only by the bytes actually read.

The test should run both paths over a spread of cases: normal reads, reads crossing the end, reads past the end, negative offset, negative count, zero count and a bad handle. For each case it compares the bytes, the position, the result, the handle's position afterwards and the pending error.